Selecting a phase by value is implemented twice. The command-line run input has its own selection, and the volume path behind PhaseOfInputValues keeps a separate hand-written loop that does the same test. The two could drift apart on bounds or output values. Both paths should share one phase-by-value selection: inclusive bounds, 255 for voxels in range and 0 for the rest, and a "no voxel found" result.

Right now SelectPhase and PhaseRange sit with the run-input code, and the header for that code declares them. PhaseOfInputValues repeats the same logic inside a std::visit. It resizes the phase, tests each value with v >= range[0] && v <= range[1], writes 255 or 0, and tracks whether anything matched. So I'll move PhaseRange into phase_rule.h and the SelectPhase template into phase_rule.cpp, next to TakeCensus and the other phase rules. I'll keep the explicit instantiations for unsigned char, uint16_t, int, float and double, and add <cstdint> for std::int64_t and std::uint16_t. The run-input header then includes phase_rule.h and drops its own declarations. Moving the code is cleaner than making the volume code depend on CLI parsing. Any sample type in Volume::samples that isn't instantiated will fail at link time, so those types still need checking against the list.

PhaseOfInputValues then builds a PhaseRange from the array and visits with SelectPhase. It keeps its error text: for low == high the message is "has no voxel equal to", and otherwise it is the "from … to" wording. A test should pin down that both bounds are inclusive, that a single value works, that the output is 255/0 at the image size, and that an empty match returns false with the right message.